When a filter's run fails, the output is still briefly switched active and then back to inactive. A failed run should leave the output alone, and the output should go active only once the filter has actually started running. Stop behaviour should stay as it is.

Today BaseFilter::run takes stateLock_ and returns early if the filter is already Running. Otherwise it calls output_->setActive(true) before onRun. If onRun fails, it calls setActive(false) and returns the status. So every failed start activates the output and then deactivates it, with whatever side effects that has. I will call onRun first, return its failure untouched, and only then activate the output and set state_ to Running. I prefer this to keeping the activate-then-undo pair, because the undo can never be skipped or half-done if nothing was done in the first place.

The catch is that onRun now runs while the output is still inactive. Any subclass whose onRun needs an active output, for example to get a buffer or deliver at once, probably needs a look.

In stop I only tidy the scoping. I use a unique_lock on streamLock_ that I unlock explicitly, in place of an inner block. The order stays the same: set state_ to Stopped and call onStop under the stream lock, release it, then deactivate the output.

A test should pin down two cases. When onRun fails, the output is never set active and the state stays unchanged. When onRun succeeds, the output is active and the state is Running.